The exchange state (whether an exchange is running, the tick count since a frame went out, the outcome of the last read) lives today as public fields on the main window. The link writes them through references, and anything holding the window can overwrite them, tests included. That makes it unclear who owns the state, and it lets tests set the tick count to values the link could never reach on its own. The state should belong to the link alone, with the window and the tests only able to read it. Tests that need a given tick count should reach it the way Timer1 would.

Right now `Main_Form1` has plain `comm_active`, `Timeout_Count`, `comm_ok`, `is_connected` and `exiting` members. `LinkState` is a struct of references to the first three, handed to the `DisplayLink` constructor. The link mutates the window's fields through those references. The display operations test reads them freely and also writes to them. `failuresEndInTheirBoxesAndLeaveTheStateAlone` sets `Timeout_Count = 100` before running. `tickCountStopsAtItsTopAndEveryWaitStartsFromZero` sets it to one below the `qint16` maximum.

I'm moving the state into the link. `LinkState` becomes a value struct the link owns, with zeroed defaults and `Outcome::Failed` for `comm_ok`. The window gets const accessors that read `link_->state()`. The other flags become accessors too, so `is_connected` and `exiting` are called the same way. This breaks every test that reads the fields as data members. In this file, each `window_->is_connected`, `comm_active` and `Timeout_Count` read becomes a call. The chaos test and the main window test need the same edit.

The harder part is the two writes. I could have added a setter for `Timeout_Count` to keep the tests simple, but that reopens the very hole I'm closing. Any test could again put the link into a state it never reaches by itself. Instead I'm adding a helper, `tickUpTo(count)`, to the fixture. It finds the `DisplayLink` child of the window and calls `link->tick()` until `state().Timeout_Count` reaches the count. That is exactly what Timer1 firing would do, so the count comes from the link's own arithmetic.

Because the loop condition is strictly less-than, the helper does nothing when the count is already at or above the target. That matters after `connectToDisplay`, since a test exchange may have left some ticks on the count. For the top-of-range test I tick up to `max() - 1`, which is 32766 calls. That is cheap and stays below the cap, so the test can still watch the real timer push the count to the maximum and hold it there.

`QVERIFY(link)` inside a void helper only returns from the helper, not from the test. If the link is missing, the calling test goes on with an unset count, though the failure is already recorded. That is acceptable here, since the link is always built in `buildDisplayLink`. I also need the `link/display_link.h` include for `DisplayLink` and the `tick()`/`state()` declarations. I should check that `tick()` is callable from the test, meaning it is public and not a private slot.

The tests should keep asserting the same behaviour through the new accessors. After a failure, `comm_active` is back to 0 and the connection is kept. When no frame went out, the tick count is not restarted below 100, except over the network when the line is held. The count stops at the `qint16` maximum, and a fresh wait starts it again within 0 to 2. A modal box that is shown mid-exchange still sees `comm_active() == 1`. The main window test should go on checking that the window starts disconnected and not exiting, with `comm_active()` at 0. Those assertions now read the link's owned state rather than shared fields, so they pin down that ownership moved without changing behaviour.